The TGA loader keeps two copies of the same decoding steps. The memory decoder and the file reader each check the header, allocate the pixel buffer, report short data, swap red and blue, and fill in the image. Only where the pixel bytes come from differs. A fix to one copy can easily miss the other, and the two readers could start to disagree on faults or output. I want a single decoding path that both entry points share. Their public signatures, the faults they report, and the images they produce should stay exactly as they are today.

Today decodeTgaImage and readTgaImage do the same work twice. Each one resets the image and calls checkHeader for width and height. Each sizes the buffer with pixelByteCount, allocates it with nothrow new, and returns noMemory on failure. Each returns dataSizeMismatch when the pixels fall short, then runs swapRedAndBlue and moves the buffer into the image. The memory path turns a null pointer into size 0, checks `size < headerSize || size - headerSize < byteCount`, and memcpys from bytes + headerSize. The file path freads the header, passes headerRead as the size, and counts the pixel bytes fread returns. The pixel source is the only real difference.

I'll put the shared steps in one template, decodeWith, inside an anonymous namespace. It takes the header pointer, its byte count, the image, and a fill callable that writes count bytes into the buffer and returns false when it can't. A lambda template costs nothing and keeps both call sites short. A virtual source interface, or a preliminary read into a temporary buffer, would add indirection or copying for no gain. With a lambda, the file path still reads pixels straight into their final buffer, so bytes after the pixels are never read, as the comment on readTgaImage promises.

The order has to stay the same so behaviour doesn't drift. The image is reset first, so any failure leaves it empty. checkHeader runs before allocation, allocation before fill, and fill before the swap. The memory lambda keeps the subtraction form of the bound so it can't wrap when size is below headerSize. The null-bytes guard stays in decodeTgaImage, ahead of the shared call, so checkHeader still sees size 0. In the file path checkHeader gets headerRead, so a short or empty header fails exactly as before. noMemory still takes priority over dataSizeMismatch, as it does now.

Tests should pin down that both entry points return the same fault and the same pixels for the same bytes. The cases are a valid image, a truncated header, pixel data one byte short, and null bytes in the memory decoder. After any failure the image should have no pixels and zero dimensions. A file with trailing data should decode, and its stream should be left right after the pixel bytes. The public declarations don't change, so callers probably need nothing.